When the holiday file cannot be written at program end or on New (a read-only file, a file refused at start-up, or a folder with that name), the program reports the failure and then stays open. The user has no way to end or start anew. Instead, the failure should be shown with its reason, and the user should be asked whether to go on without saving the holidays.

Today Beenden_vorbereiten and Neu_vorbereiten call Sichere_Feiertage. That calls Schreib_Feiertage, which puts up its own Critical message and returns false, so the session is held. The caller only gets a boolean, so it cannot fold the reason into a Yes/No question. I could add a separate call that rebuilds the message, but the text depends on which failure happened: the refused-file case or the "Error : 75" write case with its reason. So I give Schreib_Feiertage and Sichere_Feiertage an optional QString* fehler, defaulting to nullptr. When it is set, the failure text goes there instead of into a message box. Other callers keep the message as before.

The ending code then asks YesNo with the failure text followed by a question. The question differs for New and for ending, so two new Meldungstext entries are needed, with texts in every language. The header comments must describe the new reporting. A test should cross all three failure kinds with the close box, Exit and New, the program's own save question and its answer, and Yes and No. It should check that exactly one holiday message appears after the program's question, that No keeps the window open, and that no file changes.